Text in this library is handled as GBK, and it can be converted to and from wide strings. There is no way to get the same text as UTF-8. Callers that must hand text to something expecting UTF-8 have to chain conversions themselves. A single call is wanted that takes GBK text and returns it in UTF-8, declared in the header next to the other conversions.

Today `ToGbk` does the whole narrowing by itself. It returns early on an empty string and saves the last error. It calls `WideCharToMultiByte` with `kGbkCodePage` once to get the length and again to fill the buffer, then restores the last error. UTF-8 output needs exactly the same sequence, with only the code page changed. Copying that block would leave two places to keep in step. Instead, I pull it into an anonymous-namespace helper, `Narrow`, that takes the code page. `ToGbk` becomes a one-line call to it. The new `Utf8OfText` runs `ToWide` on the GBK input and then calls `Narrow` with `CP_UTF8`. Going through wide text is the natural path because `ToWide` already decodes GBK.

Because the helper keeps all of the old behaviour, an empty input still returns empty and the caller's last error is still preserved. A failed length query still gives a length of zero. The header gets a declaration with a short comment. A test should check three things. A GBK string with Chinese characters should come out as the expected UTF-8 bytes. Plain ASCII and empty input should pass through unchanged. `ToGbk` should still round-trip with `ToWide`.